On Linux, a port setting of COM1 or com3, typical of configurations carried over from Windows, is treated as a literal name that no device has. Off Windows, COMn should mean the system's n-th serial port, ttyS(n-1), so these settings keep working.

Today PortNameOf strips a leading /dev/ from a plain device path and returns any other text unchanged. A setting of COM3 therefore stays COM3. That matches no entry the system lists, and opening it fails. Windows numbers serial ports from COM1, and Linux numbers them from ttyS0, so the n-th port is ttyS(n-1). I do the mapping in PortNameOf, under a non-Windows guard, because that function is already where a setting becomes a port name. Dialog preselection and the CLI should both benefit, though I still need to check that they both call it.

I am adding a helper, ComNumberOf, that accepts only "COM" in any letter case followed by one to four digits, which is 4 to 7 characters in all. It returns 0 for COM0, a bare COM, trailing letters, or a number too long; those names stay as typed. /dev/COM1 still just loses its /dev/ prefix. The header comment needs updating. Tests should pin COM1→ttyS0, COM12→ttyS11, com3→ttyS2, and all the rejected forms. The dialog tests need their COM rows rewritten in terms of ttyS entries.